Two test files that prove the audio render path never allocates each carry their own copy of the same global operator new/delete replacement, plus the atomic counter and flag that go with it. The render-path test also switches counting on and off by hand around the code it measures. The copies can drift apart, and each new allocation test would need a third copy. The counting allocator should live in one shared place. Both tests should use it the same way, with no change to what they assert or how strictly they assert it.

Right now the render-path test defines file-local atomics, g_counting and g_allocations, and a counted() helper that throws std::bad_alloc on a null pointer. It replaces the plain and aligned forms of operator new and the four operator delete overloads. Around each measured block it zeroes the counter, sets the flag, runs the code, clears the flag and reads the count. This happens once in the sanity check that a single new/delete pair counts as 1, and again inside the 60-round loop where renderOffline runs for frame counts 1, 256, 4096, 0 and 1000. The DSP allocation test has the same replacements and also has a small allocationsIn template that does the set/run/clear dance.

I plan to move all of that into a shared CountingAllocator.h with allocationsIn in the tessary::test namespace, and have both tests include it. Putting global operator new replacements in a header is risky. Only one definition may exist per program, so the definitions probably need to be compiled once, or the header used only by tests that each build into their own binary. I still need to check how the test targets are linked. In the render-path test I use allocationsIn directly, as a lambda for the sanity check and a capturing lambda around the renderOffline loop, so the manual flag handling goes away.

What has to stay fixed: the sanity assertion still expects exactly 1 allocation, so a broken hook fails loudly instead of passing with 0. The total over the rounds still has to be 0. pumpStreaming and processEvents still run outside the counted region, because they are allowed to allocate. After this the leftover atomic, cstdlib and new includes in the test may be unused and are worth checking.